Several test fixtures (IndexCounts, CursorConversations, FactoryForms) each carry an identical copy of the "parse the arguments, run the probe, expect success, return its output" logic. I want that logic to live in one shared place so the fixtures stop drifting apart and a fix lands once.

Today IndexCounts::ok appends the "--source claude <projects>" arguments. It then calls parse_command_line against index, checks that the options parsed, and returns an empty string if they did not. Otherwise it calls run_probe, expects exit_status 0 with the printed args and run.error as context, and returns run.output. CursorConversations and FactoryForms repeat the same six lines, differing only in how each builds its args. I am pulling the shared body into a fixtures::ok_run(args, index) helper in its own header, ok_run.h, and each fixture keeps only its own argument tweaks before delegating. I prefer a free helper to a common base fixture because the three fixtures set up different trees and indexes, and a base class would tie them together for six lines.

The helper must keep the same behaviour, including the early empty return on a parse failure and the failure message carrying the args and run.error. The existing tests that call ok stay as the check. A helper is only reusable if it needs nothing from the fixture beyond args and index, and that holds here.